When a property page is destroyed before the sheet it belongs to, for example as a member of a sheet subclass or a local declared beside the sheet, the sheet keeps a dangling pointer to it and later calls on it. The sheet should quietly let such a page go. The pages after it should move up one, the sheet should keep working with the pages it still has, and the tree or tab container should stay consistent.

The base sheet keeps raw page pointers in m_pages and never hears when a page dies. The page's destructor will tell its sheet to forget it. The base then erases the page, drops its activation record, fixes the active index, and calls a new pure virtual hook so each container removes it. For the tree sheet, the hook takes the widget out of the stack and rebuilds m_items. Each later page index drops by one, and each item's kPageRole data is rewritten to match. The removed page's item is deleted only when it has no children. If it is a node over other pages, I keep it and clear its page role, because deleting it would take the children with it. The work runs under a QSignalBlocker on the tree, so deleting the current item doesn't make another page come to the front.

Teardown needs the same care. The tree widget dies in QWidget's destructor, after CTreePropSheet's, so I disconnect it from this in our destructor to stop late current-item signals reaching a half-destroyed sheet. The tab sheet needs the same disconnect and a quiet removeTab. The base destructor nulls m_pSheet in the pages that remain. The test should delete the middle of three pages while it is active, for both tree and tab sheets. It should check that no page hooks run, the active index is -1, page 1 is now Three, the item and tab counts, and that OK still reaches Three.